When text is written out in the single-byte code page, the fast path copies only plain ASCII. Every common two-byte letter, such as accented Central European letters, drops to the slower per-character route. Text in those languages should be converted at close to ASCII speed.

Right now the inner loop of WriteEscaped copies bytes only while they pass IsPlainAscii and, when Quoted, are not the quote character. Any other byte ends the fast loop. The accented letters of the code page are two-byte UTF-8 sequences, so in Central European text the loop keeps breaking out into the general handling below. That code is probably much heavier per character. I want the hot loop to handle these letters too. The accented letters sit in U+0080..U+017F, whose lead bytes are 0xC2..0xC5. That gives an index of lead minus 0xC2 times 64 plus the low six bits of the continuation byte, looked up in a Cp1250BytesFromU0080 table that still needs checking against this range. A zero entry means the character has no mapping or needs the slow path, so I break out of the loop.

Edge cases: stop when only one byte remains, stop when the second byte is not a continuation byte, and send any other lead byte to the existing code. For the quote check, `[[unlikely]]` is enough. Tests should cover mixed text with 0xC2..0xC5 letters, a truncated sequence at the end, an invalid continuation byte, unmapped characters, and quote handling, with output the same as before.